The tray icon's status dot hardcodes its own RGB values for the normal, on-battery and fallback states. These can drift from the colours the rest of the shell uses for the same states. The tray should take its colours from the same shared definitions that the header and theme use, so one status looks the same everywhere.

Right now trayIconFor picks the dot colour with a chain of conditionals. It uses QColor(27, 138, 75) for TrayKind::normal and QColor(226, 163, 61) for onBattery. It already calls Theme::dangerColor() for alarm, and the fallback is QColor(142, 142, 147). Only the alarm case goes through a shared definition. The other three are private copies of colours that probably already exist in the shell's palette. If someone retunes the palette, the tray silently keeps the old shades.

I'll point normal at HeaderColors::colorGreen, onBattery at HeaderColors::colorAmber, and the fallback at Theme::statusGray. That means including shell/HeaderColors.h, and I'll tidy the include order while I'm there. I still need to check that those constants exist with those names and types. I also need to check whether their values match the old literals. If they don't, the tray's look changes, which is acceptable if it brings it in line with the header. I'm keeping the shape of the conditional chain the same so the mapping from kind to colour doesn't change. A test could render each TrayKind and compare the dot's pixel colour against the shared constant.